Packs that lie outside the home folder get a descriptor named by their full virtual path rather than a short, stable name. These packs should instead be named by their path below their own drive, so a pack at Packs\Base.pak on the resource drive is called "Packs\Base.pak".

Right now PackNameOfFid takes the fid's root. If an engine and home folder exist and GetRelativeName succeeds against home, it returns that relative name. Otherwise it falls back to GetFullName(name, true), which yields the complete virtual name. That ties the descriptor name to where the drive is mounted, not to where the pack sits inside it. I want a second relative attempt against the root's drive, reached through root.m_pParent->m_pDrive, before giving up. A parentless root has no drive, so I guard for a null parent and a null drive.

I'm also changing the last-resort fallback to the bare file name, root.GetFileName(), because a full virtual name is exactly what I'm moving away from. The header comment needs to say "below the home folder, else below its drive". A test should write Resource/Packs/Base.pak, look it up through the resource drive, and check two things: the descriptor name equals "Packs\Base.pak" and its size is 4.